The error type carried by our Result values is changing from QString to std::string, so the material-database command-line tool no longer builds. It needs to keep printing database open and save failures to stderr as readable text and exiting with status 1.

The tool opens the material database from argv[1], and when that fails it prints database.error() through qPrintable and returns 1. It does the same for the Result<void> that comes back from store.insert or store.saveCurrent. qPrintable only accepts a QString. Once error() returns a std::string, both calls stop compiling. Wrapping the string back into a QString just to print it would be a pointless round trip. The simpler fix is to pass error().c_str() straight to fprintf. Both temporaries live until the end of the full expression, so the pointer stays valid for the call.

The rest of the file still uses Qt where it makes sense. QString::fromLocal8Bit reads the path, and QVariant handles the fields. Those stay as they are. One difference to note: qPrintable converted to local 8-bit, while c_str prints the raw bytes. That is probably UTF-8. Other places that format or consume these errors probably need the same update, and I still need to look for them. A test should feed the tool a bad database path and a failing save, then check that the message appears on stderr and the exit code is 1.